The sources are not laid out consistently. Continuation lines of wrapped parameter lists do not line up under the opening parenthesis, and trailing comments on neighbouring members drift out of their column. In the options dialog header, the constructor's `parent` parameter and the `m_title` comment are both off. This gives noisy, arbitrary differences and makes the code harder to read. The wanted outcome is that the header follows the project's formatting rules exactly, with no change in behaviour.

In the `OptionsDialog` header, the constructor is wrapped after `applyToMainWindow`. The continuation carrying `QWidget* parent = nullptr` is indented a few columns short of the character after `OptionsDialog(`, which looks like it was left over from a shorter class name. The trailing `///< (design: option_bt)` comment on `m_title` also sits one column left of the comment on `m_checkAtStart`. The matching constructor definition in the source file has the same misaligned continuation, and `UpdateDialog` and `ExercisePage` show the same kind of drift. So I am treating this as a formatter pass across the tree and not as a hand-edit of one spot.

Here I only move whitespace. The `parent` line aligns under the opening parenthesis, and the `m_title` comment joins the comment column of the member below it. Declarations, default arguments and member order stay exactly as they are, so there is nothing to test beyond the build still compiling. The real check is that running the formatter again leaves the file unchanged.